A map scale such as 1:25,000 is not shown at true size on screen today. It is worked out from the logical DPI (commonly 96), not from the monitor's real density. Where the screen reports a believable physical size, 1:N should match paper when measured with a ruler. Screens that report no size, or an absurd one, should keep today's behaviour.

Right now MagnificationToRatio takes an int dpiX, and ratioFor passes it logicalDpiX(). So a 1:25,000 sheet assumes 96 pixels per inch whatever the monitor really has. On a 24-inch full HD panel or a dense laptop screen the map ends up too small or too large. QScreen::physicalDotsPerInchX() gives the real density in device-independent pixels, the same unit as the logical DPI. I can feed that in, but it is unreliable. It can be zero, infinite or NaN when no size is known, and it can be made up. So I'll add a pure MapScaleDpi(physical, logical) helper rather than calling the screen inline. I'll also widen MagnificationToRatio's dpiX to double, so a fractional density is not truncated.

The helper accepts the physical density only if it is finite and lies within a factor of 4 of the logical density, inclusive at both ends. Otherwise it falls back to the logical density. If the logical density is itself non-positive or not finite, it uses 96. The view gets a mapScaleDpi() that handles a null screen() by passing 0, and ratioFor uses it. Percentages are untouched because MagnificationToRatio ignores dpi for positive codes. Tests should pin down the real-panel cases, a 2x screen, zero, infinity, NaN, both far-off extremes, and a missing logical density. Each case should also check the resulting 1:25,000 ratio.